When playback starts, the movie player applies the colour controls for the chosen profile but never sets the engine's colour enhancement to match. The VIVEX profile (1) should end with the enhancement on, over its controls. Every other profile should have it off before its controls are applied. The same order holds when the power-saving controls are applied on battery. The VIVEX switch should then toggle from what the engine actually shows, so the first press after a VIVEX start turns the enhancement off.

Today MovieApplyColorProfile clamps the movie state's colour profile to the range 1–5. It calls ApplyColor with kNormalColors for that profile. When power saving is on, the machine is not on mains and m_bPlaybackPower is set, it calls ApplyColor again with kPowerSavingColors. Slot 69, the engine's colour enhancement, is never touched here: (1, 0) turns it on and (0, 0) turns it off. Whatever state the enhancement had before is left in place. m_bVivexOn is also not updated, so the VIVEX switch toggles from a stale value and can act the wrong way on its first press.

I'll add a small helper next to ApplyColor that takes the profile. For profile 1 it sets the controls first and then switches slot 69 on. For any other profile it switches slot 69 off first and then sets the controls. Both the normal and the power-saving applications go through this helper, so on battery the order repeats for the second set. I keep one helper rather than putting the branch inline twice, so the two paths can't drift apart. Afterwards I set m_bVivexOn from the profile, 1 only for profile 1. That needs a mutable reference to MovieState(), not the read of m_nColorProfile alone.

A test should drive "Movie Play" for each profile, on mains and on battery, and collect only the Color and DvdOp69 calls in order. It should start m_bVivexOn at the opposite value and check it is set correctly afterwards. Finally it should check that a VIVEX press after a VIVEX start sends the off toggle and clears m_bVivexOn.